The completed-occurrence list of a repeating task gets slow as it grows. The tree, the timeline's check boxes and the reminder scan ask it, per node and per frame, whether a given moment is already ticked off. Each of those questions re-reads every stored date text. Sorting after each tick re-reads the texts again on every comparison. A daily task ticked off for a year therefore costs a lot on every redraw. The list should answer these questions without re-reading its texts each time. Its behaviour must not change: same matching to the second, same order, and unreadable entries kept.

Today `Contains` and `Toggle` both run `ParseEntry` over every string in `m_entries` and compare `secondsOf` of the result with the key asked for. `sort` calls `ParseEntry` twice inside the `stable_sort` comparator, so one sort parses on the order of n log n times. `Contains` is the hot path: it is asked per node and per frame. The cost is string parsing, not the comparison itself. The fix is to parse each entry once, whenever the list changes, and keep the resulting second next to it.

I'll rename `sort` to `rebuild`. It parses every entry once into pairs of text and optional key, stable-sorts them with the same rule as before (readable entries by second, unreadable ones after, ties keeping their order), and writes back `m_entries` together with a new `m_keys` vector that stays in step with it. `Contains` then becomes a plain search over integers. `Toggle` builds a new list that keeps each entry whose key differs from the asked one. A nullopt key never equals a real one, so unreadable texts survive, and every duplicate of the second is dropped. If nothing was dropped, it appends the formatted entry, then calls `rebuild`.

I considered a set or hash of keys, but the entries must stay ordered strings, and a parallel vector keeps that alignment simply. A linear scan over a few hundred integers is cheap. Every place that changes `m_entries` must go through `rebuild`, and I still need to check that nothing else in the class writes to it. Tests should cover toggling on and off, duplicates removed together, unreadable and empty texts, and the order afterwards. A benchmark of `Contains` at 10 and 365 daily entries should show the cost.